The CJiangShu header and source don't match the project's formatting style. Some lines are too long, like the one-line Indicator enum. The trailing comments on the field enum are also misaligned. Bring both files into line with the formatter so that later diffs show only real changes.

The header declares the field enum, where kRunStatus, kReverseEnergy and kHistoryTotal carry trailing Chinese comments. It also declares the Indicator enum, which lists kBattery through kIndicatorCount on one long line. The comments are padded further right than the column the formatter picks for them. The single-line enum runs past the width the source file now wraps at. That width probably comes from the project's formatter config, which I still need to confirm. So I pull the comments back to the aligned column and put one enumerator per line, keeping the same order.

This is whitespace only. The enumerator values don't change, and the kRows table, the indicator loop and the kIndicatorCount bound in controls() all behave as before. The source file gets the same reflow: the screen::text, screen::secret and screen::indicator calls are rewrapped, and kRows goes to two entries per line. A plain build plus the existing tests is enough to check it. Running the formatter again should produce no further edits.